The test helper that launches the program can only add environment variables and always waits a single fixed time before giving up. New tests of the installed layout and the data-folder setup need two more things. They must start the program with certain variables removed, so it cannot find its usual folders. They must also allow a different wait, shorter or longer, for runs that end quickly or take a while.

Today RunProgram starts from the system environment. It strips HALVEX_SIM_FAULTS and HALVEX_SIM_TRACE, then inserts the NAME=VALUE entries from ProgramInput::env. It waits kProgramTimeoutMs for the process to finish and kills it on timeout. A test has no way to drop an arbitrary variable, and setting it to an empty value is not the same thing, because the program may check whether the variable exists. The data-folder lookup probably falls back on variables such as a home or XDG path, so tests need a real unset. I add a list of names to ProgramInput and remove them before the env insertions run. That order lets a test unset a variable and then give it a controlled value in the same call.

For the timeout, a default member set to kProgramTimeoutMs keeps every existing caller unchanged. Brace-initialised ProgramInput values stay valid because the new fields sit at the end. waitForFinished then uses input.timeout_ms. The kill-on-timeout path and the expectation text stay as they are. Tests should check that an unset variable is really absent in the child, and that an env entry for the same name still wins.